In the serial test windows, playing, stopping and saving the log all require the mouse. Users who drive the window from the keyboard want F5 to play and F6 to stop, and the platform's usual save key to save the log. The buttons' tooltips should name these keys so the keys can be discovered. Windows whose first two buttons are not play and stop, such as a window whose first button is 送信, must not pick up F5 or F6. Otherwise a stray keypress could send data.

TestWindow builds its command buttons from the spec. Each button goes into CmdAction at its index and onto the grid at its row and column. The buttons carry no shortcuts or tooltips. CmdSaveLog is connected to SaveLog, and there is a matching "ログ保存..." QAction on FG1, but neither has a key. So keyboard users have no way to run or stop a sequence or save the log.

Adding keys by index alone would be wrong. The same constructor serves FrmRS232CMode3, whose index 0 is 送信, so F5 would trigger a send. I will give F5 only when index 0 is captioned 再生, and F6 only when index 1 is captioned 停止. Matching on the caption is a bit brittle, but the spec carries nothing better. For save I use QKeySequence::Save rather than a fixed Ctrl+S, so the platform's own binding applies. Each tooltip is built from the key's NativeText form, so the text stays right on every platform. I put the shortcut on the button itself. The FG1 action could also take it, but holding the same key twice could be ambiguous.

The test opens the mode 2 form. It checks F5 and F6 and their tooltips "再生 (F5)" and "停止 (F6)", and that indexes 2 through 6 have no shortcut. It also checks the save shortcut, with a tooltip built from the native text. It then builds a FrmRS232CMode3 and confirms that its first button reads 送信 and that its first two buttons have empty shortcuts. The earlier form has to be reset first so its shortcuts no longer compete. The test file needs the Mode34Forms header.